The time-scale code in the speed filter names its accessors two ways. Operations such as SetRate and StretchSamples use PascalCase, while the read-only queries (rate, phase, held_length, output_frames_needed) and set_sample_rate use snake_case. This mix makes the API harder to read and to guess. I want one naming style across the time-scale classes, with the time-scale sources grouped in their own subdirectory. Every caller, including the rate-block tests, the filter tests and the benchmark, should keep building against the new names.

Today TimeScaleState and SimilarityStretch expose mutators in PascalCase, such as SetRate and StretchSamples, and queries in snake_case, such as rate(), phase(), held_length() and output_frames_needed(), along with the snake_case setter set_sample_rate(). I am settling on PascalCase for all of them: Rate, Phase, HeldLength, OutputFramesNeeded and SetSampleRate. The SetRate name already uses that style, so the others follow it and the call sites do not have to change in two directions. I am also moving the headers under speedfilter/timescale/, which means every include of time_scale_state.h and similarity_stretch.h has to point at the new path.

This is a rename with no change in behaviour, so the only work is at the call sites. In this rate-block test file, each read of time_scale().rate() becomes time_scale().Rate(). That covers the played-rate loop, the recreate-after-last-holder test, and both the parent and the forked child in the two-process test. The expected values (3.0, 1.0, 2.5, 1.5) stay exactly as they are. The filter tests, the state and stretch unit tests, and the benchmark need the same edits. The filter tests also pick up the filter_mapper and registry includes. I still need to check whether any other caller or a compatibility alias refers to the old names.

No new test is needed. The existing assertions on rate, phase and held length already pin down the behaviour, and they should pass unchanged once they use the new names. Because the files compile against the renamed accessors, any old call site I miss will fail the build instead of slipping through.